The generated tile sheets for each zone come out with far more colours than the zone's art direction allows. Every shading pass, dithered band and blend produces in-between tones, so a zone's tiles drift away from their intended limited set and look muddy next to the hand-picked palette. Each zone's tile art should be reduced to exactly its own sixteen colours: the outline, three tones each of ground top, body and stone, two of wood and of leaf, and the two accents. Transparency must be preserved. While at it, the sketch's drawing units should be called "pieces" rather than "parts" throughout.

Right now the tile painter builds a single image from blocks, decorations and backdrops, and then returns it as it is, or passes it through backPlane for back planes. Nothing limits the colours. The Sketch shading is part of the cause. shadePixel mixes a material's dark, base and light tones, and for large pieces (wider than 24 and taller than 16) it dithers a band around the 0.68 threshold. Other helpers such as mix blend colours continuously, so the final image can hold colours that are in no zone palette at all.

I want a general utility that sits beside outlineImage: take an image and a list of colours, and replace every non-transparent pixel with the nearest palette entry while keeping that pixel's alpha. Fully transparent pixels are skipped, so the empty areas of the sheet stay empty. For semi-transparent pixels I set the alpha to one side. I match only on RGB, with the lookup key forced to full alpha. I then write the result back through withAlpha using the original alpha. That way a soft edge keeps its softness and only its hue is snapped.

For distance I use a weighted squared RGB difference with weights 2, 4 and 3 for red, green and blue. This weights green the most, as the eye does, and it is cheap. A perceptual space such as Lab would be more accurate, but it costs much more and is overkill for snapping to sixteen hand-picked tones. The values are ints from qRed and the other channel accessors, and I take the differences as long, so nothing overflows. Ties keep the first palette entry, because the comparison is a strict less-than. I use palette.front() only as a starting value, so the palette must not be empty. Every call site passes a literal list, so that holds. Tile sheets repeat the same few colours over and over, so I cache the results in a std::map keyed by colour. This avoids scanning the palette again for every pixel, and it needs the <map> include.

In drawTiles I call it after all the painting and before the back-plane treatment. That order means backPlane's tint still applies afterwards to back planes. I build the sixteen colours from the style tones already in hand: kOutline, topT, bodyT and stoneT with three tones each, woodT dark and base, the leaf tones derived from z.leaf with dark and base, and z.accent and z.accent2. The declaration goes in the header next to outlineImage, with a comment saying that alpha is kept.

The rename from Part to Piece is mechanical. It covers the struct, the pieces_ vector, its use in begin(), the shadePixel parameter, the boxes sizing in render, the innerLine check, and the comments, including the one in stormCloud. None of this changes behaviour. The indices stored in cells_ still refer to the same vector.

A test should check four things. First, every opaque pixel of a quantized tile sheet belongs to the given palette. Second, pixels with alpha 0 are left untouched. Third, a partly transparent pixel keeps its exact alpha and only its RGB is snapped. Fourth, a colour exactly equal to a palette entry maps to itself. A small synthetic palette is also worth a case, where a colour sits between two entries, to pin down the weighted choice. Finally, the Sketch rendering should come out pixel-identical before and after the rename.